Today the line-list request puts the user name into the query string raw. A name with "#", "&", "+", "%", spaces or non-ASCII characters reaches the service mangled or truncated, so the user isn't recognised and gets no catalogue. Names should arrive exactly as typed.

listQuery concatenates viewstr and the user name straight into "?viewstr=…&&viewuser=…". A "#" ends the URL at the fragment, and "&" starts a new field. "+" and "%" may be decoded by the service, and anything non-ASCII goes out as UTF-8, not in the service's code page. The form-body encoder in the curl client already does this correctly: it converts to the service code page and then percent-escapes everything except A-Z a-z 0-9 - _ . ~. That percentEncode currently sits in the posix platform code, so I'm moving it into a shared util header and calling it from here and from encodeFormBody. A second copy would let the two drift apart. encodeRequestUrl should also reuse it for single bytes instead of its private appendEscaped.

I leave viewstr alone and keep the doubled "&&", because the service expects that form. The curl tests switch to util::percentEncode. A login test should loop over names like "a#b", "x&viewuser=y", "p+q", "50%off", "张 三" and "semi;colon?". For each one it checks that the service decodes viewuser back to the same name and sends a non-empty catalogue.